The `check` command prints only the result card for each host. It gives no way to see the certificate's finer details, even when the check service sends them: subject alt names, key, signature algorithm, serial number, SHA-256 fingerprint, TLS version and the chain the host sent. Users who want to inspect a certificate from the terminal should be able to ask for these under the card with a `--details` option. The JSON output should say that it already includes them.

Today runCheckCommand loops over the hosts. For each answered host it prints the card from outcome.cardText, with a blank line before every card after the first, unless --json is set. Besides the timeout option, the only option in that area is --json, whose help says it prints a JSON array. I'll add a details option whose help text lists every field it prints. I'll also reword the --json help to say certificate details are included, which probably means the JSON object builder needs a look to make sure it really includes them. In the loop I'll build the card string, append outcome.detailsText when the option is set, and print it in one call, so the details sit right under their own card and the separator logic stays as it is.

The formatting belongs in detailsText, not here. The tests expect several cases. An eight-field answer from an older service gives the heading plus "The check service sent no details." Short or empty fields show NOT AVAILABLE. Control characters are escaped. Multi-line values are indented to the caption width. Hosts with no certificate, or with an incomplete answer, print nothing extra.